The frame cache and the caller index each contain their own copy of the same open-addressing hash table logic: allocating a zeroed slot array from the private heap, placing entries by linear probing, and doubling the table once it passes half full, including the overflow check. The two copies can drift apart, and any fix to growth or probing has to be made twice. I want that table machinery to live in one place that both structures use. Their behaviour should stay the same: growth point, failure handling, lookup results and capacity limits.

Today frame_cache_add grows the table when (count + 1) * 2 exceeds the capacity (mask + 1). It refuses to grow when old_capacity is above UINT32_MAX / 2 / sizeof(frame_cache_entry). Otherwise it allocates a zeroed array of twice the size with dlmalloc, re-places every non-empty old slot with _place, and frees the old array with dlfree. caller_index_add does the same thing almost line for line. The only differences are the slot type, how an empty slot is recognised (address == nullptr here, record == nullptr there) and how the home slot is computed. The frame cache rehashes the address with a multiplicative constant, while the caller index masks a hash it has already stored in the slot.

Because those two differences are all that vary, I plan a small templated helper over the slot type. It has three operations: allocate a zeroed table, make room before an insert (the grow-and-rehash step), and place an entry by linear probing. Each file supplies two tiny hooks, slot_is_empty and slot_home, for its slot type. I prefer this to a void-pointer table with an element size and callbacks. The entry structs stay as they are, the probing remains typed and inlinable, and neither caller has to give up its own layout. I keep the lookup functions local. Key comparison differs too much between the two: pointer equality on one side, _same_stack with a memcmp on the other. Folding lookup in would need a third hook for little gain.

To keep the home computation identical for both lookup and placement, I turn the frame cache's _home_slot into _home_of(address, mask). frame_cache_find and slot_home then share it. The helper must keep the exact growth threshold, the overflow guard and the rule that a failed allocation returns false without touching the existing table. Rehashing must go through slot_home, so the caller index keeps using the stored hash rather than recomputing anything. In the frame cache, make-room still runs before local_strdup. As before, a failed strdup returns false after a growth that has already happened, which is harmless. The frame cache no longer needs string.h or private_heap.h directly. The caller index still needs string.h for memcmp.

The shared header has to be included in both files. Whether any other structure hand-rolls the same table probably deserves a look. The benchmark programs are getting a similar dedupe of their parse_count helper in the same sweep.

Tests should insert enough distinct addresses to force several doublings, then confirm every entry is still found and count matches. They should force collisions that wrap around the end of the mask. For the caller index, entries added with colliding hashes must remain findable after growth. They should also check that an allocation failure during growth returns false and leaves earlier entries intact.